The memory helpers that inject a unit, list every unit in flat order and count the stored entries each take the memory's lock themselves. The bindings therefore have to reach the memory awkwardly and hold the state's lock along the way. Locking should belong to the caller that already holds the memory, so these helpers can take a read-only view where they only read, and the bindings stay short.

Today inject_memory_unit, flat_units and total_stored each call lock_memory(memory). The state bindings reach the memory's Python object through self_of, borrow it and hold the state's guard before calling them. That double locking path is clumsy. It is also why flat_units and total_stored take a mutable reference although they only read. The memory is moving into a shared locked cell that both its Python object and its state point to. Callers will run these helpers inside change or read on that cell. So the helpers should expect the lock to be held already and not take it again. That lets flat_units and total_stored take a const MultiResolutionMemory&, which makes them fit read, for example read(flat_units).

The header comments that say "Takes the memory's lock" have to go. The inject comment also loses the words "under the memory's lock". Its behaviour stays the same: a tier at capacity gives up one victim, and an unknown tier name raises ValueError. While I'm there, I probably fold the victim selection into a shared take_victim and build the unit with a designated initializer.

Tests should pin down the flat order of short, then medium, then long tiers, with duplicates listed once per tier. They should also check eviction at capacity 0 and the error for a bad tier name.